The converters between key archives and PO catalogues reach straight into the archive store's internals. They read its public table count, name and key-count arrays, and hold pointers to mutable key records. To load an archive, each caller must also declare a byte string and keep it alive beside the store. This ties every caller to one storage layout and leaves pointers that could go stale if that layout changes. The store should own its data, and callers should only read names and texts and set texts. Conversion output must stay exactly as it is today.

Today gxt2po and po2gxt lean on how ArchiveStore lays out its data. They read keytableCount, keytableNames[t] and keyCounts[t] directly, and they take KeyRecord references from keyRecords(t, k) to get at name and text. Each also declares sourceBytes and, where needed, translatedBytes or poBytes, and passes the first two into loadArchive so the loaded store has a buffer that outlives it. keyContexts walks the same arrays to build the "TABLE/KEY" contexts. The importer, the archive checks and the search code use the same fields, and they have to move with this file.

The store should keep its own storage and offer a narrow surface. That surface covers tableCount(), tableName(t), keyCount(t), keyName(t, k), keyText(t, k) and setKeyText(t, k, text) for readers and editors, plus addTable and addKey for the importer. Then loadArchive no longer needs a caller-held byte string, so the sourceBytes and translatedBytes locals go away and only poBytes stays in po2gxt. The importer can build a key's name and text locally and hand the whole key over when its line ends. I could keep keyRecords() and just hide the arrays, but then every caller still holds a KeyRecord, and the store stays tied to that layout. Going through indices and views removes that tie.

In gxt2po the translation map now holds the text directly instead of a KeyRecord pointer, as a std::string_view keyed by msgctxt. That is only sound because the translated store is never changed while the map is in use, and I'll say so in a comment. The lookup result becomes an optional view, so "no translation" stays distinct from "translation with empty text". The existing rule holds: msgstr is set only when a translation exists and differs from the source text. Entries with empty source text are still skipped after their translation has been erased from the map. The comment text still names table 1 "MAIN" and uses tableName for the others, then keyName and the character count of the text.

po2gxt is the harder case. The Place struct held a KeyRecord*, and the deferred writes were pairs of KeyRecord* and text. If setKeyText might reallocate or move texts, a stored pointer or a view into the store would be a hazard. So Place and a small Translated struct will carry the table and key indices, with the new text owned as a std::string. The msgid check reads keyText(place.table, place.key) while nothing has been written yet, because all texts are applied only after every entry is read and no errors were found. The final loop then calls setKeyText for each one. sourceTexts still counts keys whose text is non-empty.

Edge cases: translations for contexts that are missing from the source are still ignored. Duplicate names within a table still get occurrence suffixes in keyContexts, which now iterates 1..tableCount() and 1..keyCount(t). A text that contains a code-0 byte is still rejected before it is queued. The checker in the other file takes the address of the result of tableName and keyName for the previous-name comparison, so those accessors have to return references into the store rather than copies.

Tests should show that gxt2po output, both plain and from a translation, is byte-identical to before. That includes comments, the skipping of empty texts, and msgstr left empty when a translation equals the source. For po2gxt, a round trip should set the translated texts, keep the source text when the msgid does not match, write nothing when any error occurs, and report the same translated and fuzzy counts.